The lock name for a file is meant to be shared by every name a case-insensitive file system treats as one file. Today "ı.pdf" and "i.pdf" get different lock names, although exFAT and FAT store both under the capital I. Two writers could then each take their own lock for what is really the same file. Such names should share one lock.

Right now lockNameFor decodes the name as UTF-8 and, when it round-trips, applies Unicode case folding alone. A name that is not valid UTF-8 falls back to name.toLower, which folds only its ASCII letters. Case folding keeps dotless ı apart from i, because ı folds to itself. exFAT, and FAT too, compare names in capitals, and ı capitalises to I. So folding misses letters that share one capital with another letter. Going through capitals first and then case folding joins them. It also still joins what folding joined before, except "ß" and "ẞ" ("ß" capitalises to "SS", "ẞ" folds to "ß"), which the existing test pairs Doc/DOC, Ärger/äRGER and ΣΗΜΑ/σημα should keep confirming.

I keep the folding after the upper-casing rather than using toUpper alone, so the result stays in folded form as before. Joining too many names is harmless, since it only makes some writers wait for each other, so the extra merging is acceptable. The non-UTF-8 path and the later trim to kShownBytes at a UTF-8 boundary stay as they are. A test should pin "ı.pdf" and "i.pdf" to the same lock name.